The source files don't all follow the same formatting. Some wrap at a shorter width than the rest of the code. Some put short function bodies on several lines and others put them on one. Brace placement and the spacing before trailing namespace comments differ between UI and engine files, and empty aggregate initialisers after struct types are written two ways. The tree should be reformatted to one project-wide style so that later reviews show only behaviour changes. This pass must not change any behaviour.

The zip reading code in this file is mostly laid out to the project style already. A few spots are off. The two-byte little-endian read inside applyZip64Extra's u16 lambda is split across lines at a narrower column than the rest. So is the fingerprint comparison in cachedListing, which checks path, device, inode, size and mtime seconds and nanoseconds. The progress percentage in verifyArchive runs past the column limit. The stat declaration in fileKey is written as `st{}`, but the formatter wants a space before the braces.

I'll run the formatter over the whole tree rather than fix these by hand. The other files show the same issues: multi-line short functions, attached braces in the UI code, two-space trailing namespace comments, and the same `struct stat st{}` form in tests. A hand-edited file would only drift again the next time someone formats. I'll accept the formatter's output even where it reads oddly, such as the `<< 8` pushed onto its own line in the u16 lambda. Fighting it with local overrides would defeat the point.

Every hunk must be whitespace only. The shift-and-or in u16, the conditions and their order in cachedListing, and the zero-size guard in verifyArchive that yields 100.0f must keep the same tokens. No test needs writing, because behaviour does not change. The existing extraction, verification and reading-rules tests should still pass unchanged. Diffing the tree with whitespace ignored should come back empty.